Function curves and contour plots drawn with a step finer than one pixel send a separate line call for every sample or cell. Most of those lines land on the same pixel column, so dense plots draw slowly. Spreadsheet series already merge such lines into runs. Curves and contours should do the same and give identical pixels. The y-pixel mapping should also stop re-querying the plot area for each point.

Today s_PlotPixelY calls s_PlotArea() for every point so it can read `bottom`. The region test and the truncation to 16 bits sit in an anonymous-namespace `accepted` helper that returns h and v separately. Plot2DMoveTo and Plot2DLineTo go through that helper. Function curves and contour segments only reach it through those calls, so they cannot see the pixel and feed it into a line run. I'm exposing the test as s_PlotAccepted, which returns a Point, and keeping `accepted` as a thin wrapper so Plot2DMoveTo and Plot2DLineTo behave the same. I'm also splitting out s_PlotPixelYAbove, which takes the bottom as an argument. The spreadsheet loop can then look up the bottom once, and s_PlotPixelY keeps its old result.

Point stores v before h, so the brace initializer has to be {v, h}. Swapping them would silently transpose every pixel. Points the region rejects must still return false without touching the output. Callers rely on that so a skipped point leaves the pen where it was. A test should pin down that s_PlotAccepted agrees with the old h and v values, including the 16-bit clamping of far points. It should also check that s_PlotPixelYAbove with the plot area's bottom equals s_PlotPixelY.